The settings file breaks too easily. A NUL byte or a stray non-UTF-8 byte can spoil every line, and a file that grows past what can be read back loses the program's own settings. A trimmed file must still keep the program's settings and every recent-file entry the menu shows.

Today the app header only forward-declares wx_settings_store and builds its wxFileHistory with a bare 16 as the number of places. The settings store is about to gain a fallback: when a file would grow too large to read back, it keeps only the program's own settings, and that includes the recent-file list, entries file1 up to some count. If the store repeats the literal 16, the two counts can drift apart. Then either the menu shows entries the trimmed file drops, or the store copies slots the menu never uses. So I define the count once, as recent_file_places in settings_wx.h next to the store, and size the history from it here.

That means the header includes settings_wx.h. The forward declaration of wx_settings_store becomes redundant, so I drop it. The unique_ptr member keeps working and now sees the full type. The constant is a size_t, which fits the history's maximum-files argument. A test should pin down that an oversized file, once trimmed, keeps exactly the entries file1 through recent_file_places, the same number the history holds. A separate check should make sure that junk on one line leaves the other lines as they were.